The `machine reg` verbs and registry-file import accept input they should refuse. `reg set` reads "12abc" as 12, lets an out-of-range DWORD through cut down to 32 bits, and turns "zz" into an empty binary value. Other machine-tool verbs read numbers just as loosely. Root keys like HKLM can apparently be deleted from a .reg file or the command line. Over-long names and over-deep keys fail with no reason given. Bad input should be refused with exit code 2 and a message that names the argument. Registry limits and root-key deletes should fail with a clear reason, and an import that fails should change nothing.

In `reg set` today, `ParseData` reads DWORD and QWORD data with `std::stoul`/`std::stoull` in base 0. That accepts a leading number and ignores trailing junk, so "12abc" becomes 12. "-1" is wrapped rather than refused. The `static_cast<DWORD>` quietly truncates anything above 32 bits. For REG_BINARY it keeps only the hex digits and drops everything else, so "zz" gives an empty blob and "0g1" gives the byte 01. Its only checks are an odd digit count and any exception. The failure message is a bare "unknown type" or a generic data error, which tells the user nothing about which argument was wrong or what was expected.

The fix is strict parsing that throws an error carrying the argument's role and text. On the tool side, DATA for DWORD goes through a bounded unsigned parse capped at 0xFFFFFFFF, and QWORD through the full 64-bit range. Binary becomes two hex digits per byte, with commas and spaces allowed as separators. I'd rather share one number parser across the tool than patch each `stoul` call. The other verbs (journal `--after`, net CODE, spooler `--count`, service `--delay`, mapping SIZE) have the same problem, and one parser gives one wording everywhere. That wording is "is not a number from X to Y", always with exit code 2.

I want the tests to pin the exact strings. For binary: "machine reg: DATA 'zz' is not hex bytes (such as 01ab or 01,ab)". For numbers: ranges up to 4294967295 and 18446744073709551615. For types: "TYPE '...' is not a type name (REG_SZ, REG_DWORD ...) or a number from 0 to 4294967295". For journal: 9223372036854775807. For net: -2147483648 to 2147483647. Each rejected `reg set` must also leave `Software\Ordal\Bad` uncreated. The edges must still work. 0xFFFFFFFF stores as a DWORD. "01,ab ff" stores as three bytes. A numeric type of 4294967295 with empty data is accepted.

The registry's limits are 255 characters per key name, 16,383 per value name, and 512 levels below a root. When the tool or an import hits one, the result is error 87. The tool should exit 1, not 2, because the arguments parsed fine and the registry refused them. For the value-name case the message should mention "value names 16,383". In import, the line number leads, followed by what failed: "line 3: cannot create HKEY_CURRENT_USER\Bad\kkk…" or "cannot set vvv…". The message should end with the system text and the limit, as in "key names hold at most 255 characters".

Root keys need explicit protection. Deleting one through `reg delete HKLM`, through `[-HKEY_LOCAL_MACHINE]` or `[-HKCU\]` in a .reg file, or through `reg::DeleteTree(HKEY_CURRENT_USER, u"")` should be refused. DeleteTree should return ERROR_ACCESS_DENIED, and the tool should print "machine reg delete: a root key cannot be deleted". For import, the refusal has to come after earlier lines have already staged a key. That checks that the whole import is rolled back and `Bad` does not exist afterwards. After the loop I check that HKLM's CurrentVersion key and HKCR still exist.

In the import test the case text becomes `std::string`, because the long names are built by concatenation and a lambda. The trace is cut to 200 characters, because SCOPED_TRACE of a 16 KB string is useless. The new tests also need `<string>` and `<vector>`.